Graphics3D's capability limits need reliable behaviour at their edges. Before anyone has asked for the properties, setViewport must accept sizes up to 100000 by 100000 and reject anything wider or taller with the usual invalid_argument message. If getProperties is called when no GL context is current and no display can be reached, it must print the display error, return an empty map, keep the current viewport limits, and leave no context current. It must also not remember the failure: a later call made once a context is available should query again and return the full set of properties.

getProperties probably has to produce the implementation limits from a working GL context, creating a temporary one through EGL when none is current. It also probably caches the result through a ready flag and copies values such as the maximum viewport size into statics that setViewport checks against. Before any query those statics hold a default, 100000 in each dimension, and setViewport rejects a width or height of 100001 with "setViewport called with width or height greater than the max Viewport dimensions". I want that default and that boundary pinned, so an early setViewport call does not depend on whether a query has run.

The risky path is a failed query. If EGL cannot get or initialize a default display, the code needs to report it and back out with nothing changed. A half-finished query could set the ready flag and cache an empty map, so every later call returns nothing. It could also overwrite the limit statics with zeros or garbage, or leave some temporary context current. I still need to check the failure branches in getProperties against each of these, and probably set the ready flag and write the limits only after every query has succeeded.

To test the failure, I point DISPLAY at an unreachable server, :31999, and release the current context with eglMakeCurrent, then restore the old DISPLAY or unset it if it was never set. The printed message depends on which EGL step fails first, so the test accepts either "Failed to get default display" or "Failed to initialize display". To show the limits stay as they were, I put a sentinel value of 123 into the maximum viewport width first. Then I check the map is empty, the ready flag is still false, the sentinel is intact and no context is current.

Then I make the test context current again and call getProperties once more. It should return all 14 entries, set the ready flag, and replace the sentinel. Both tests change global state, so a guard object saves and restores the limits and the cached-query state. The failure test also clears the cache first, so an earlier test's successful query does not hide the path being tested.